The JSON listing only proves that each pedal row carries a dsp_version field. It never checks the value. Meanwhile the pedal simulator sends the DSP bank bytes in the order the firmware file stores them, while the updater reads bytes 8–11 as flag, major, tens, units. A reversed or garbled DSP version could therefore reach users and no test would notice. The list command should show the DSP version exactly as configured on each simulated pedal, and the end-to-end test should pin those values.

Today the ListCommand test starts the simulator with five pedals. For each row it checks type, ids, mode, version, the chained, beta and unsupported flags, and the ports. For dsp_version it only checks that the key exists, through a non-fatal EXPECT_TRUE on row->count. That check was about all it could honestly make. The simulator's PedalEngine answers the 0x08 bank query by copying dsp.version front to back. The updater interprets bytes 8–11 as beta flag, major, tens, units, and firmware files hold those characters in the opposite order. So the listed value never matched what the scenario set. I am reversing the copy in the engine, and the scanner test now spells out concrete byte arrays instead of re-reading whatever the engine holds. This test should follow suit and compare real strings.

Next I give the Kesmet pedal an explicit dsp=2.34 on its spec, so one row has a value that differs from any default. I add a dsp column to the Expected table. Kesmet expects "2.34". Brenno and Ulmara have no dsp setting and expect "1.00". Corvel is flagged unsupported and expects an empty string. For Dorvik, which is in boot mode, I use nullptr to mean "not checked", because I'm not confident the bank query reliably answers there. A sentinel is better than inventing a value the tool may not guarantee. The existence check becomes ASSERT_TRUE, because the following row->at("dsp_version") would throw if the key were missing, and a clean stop beats an exception mid-loop.

I could instead compare against whatever the simulator reports, as the scanner test used to do through withPedal. But that cannot be done from this out-of-process test, and it would hide exactly this kind of ordering bug. Fixed expected strings are the point. The "1.00" defaults for Brenno and Ulmara rely on the simulator's default DSP region. If that default changes, these rows need updating, and I should check the simulator's defaults once more to confirm "1.00" is right for both types.

The test should pin that a non-default DSP version round-trips through simulator, scanner and JSON unchanged. Kesmet's 2.34 cannot pass with reversed bytes. It should also pin that chained pedals keep their own value, that the unsupported pedal reports an empty string, and that every row still has the field.